Refreshing a project recursively is slow on large trees, and slower still on high-latency storage. Every folder is opened, listed and stat'ed on the same thread that then rescans it, so the disk sits idle while nodes are compared and the compare sits idle while the disk answers. I want a refresh to overlap that I/O with the rescan work. Each folder must still be enumerated only once, and the results must match today's. A folder that cannot be opened must still fail. If no extra thread can be started, the refresh must behave exactly as before.

Today `CFileFind::Open` opens the folder with `open` and `O_DIRECTORY | O_CLOEXEC`, then wraps the descriptor with `fdopendir`. `Next` calls `readdir`, skips the names `IsSkippedName` rejects, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each remaining entry. It fills name, attributes, mtime and size straight into the finder's state. `CProject::Refresh` pops nodes off `pending` and calls `Rescan` on each, one after the other. Rescan probably enumerates `GetFolder(0)` and `GetFolder(1)` through this finder, though that still needs a check. So every `readdir` and `fstatat` round trip is paid serially, in between the compare work.

The walk already knows which nodes come next, because they sit at the back of `pending`. So a second thread can list those folders while the current node is rescanned. I don't want to change Rescan or the other callers of the finder. So I'll make a scoped read-ahead object the current one for its thread through a thread-local, and have `Open` ask it for a listing before opening the folder itself. The constructor saves the previous pointer and the destructor restores it, so nesting works. `Refresh` tells it the folders of the next few nodes (`kNodesAhead` is 6), soonest first, after each step.

To keep "enumerated once" true, `Take` works in three cases. If a listing for the folder is in a slot, or is being read, `Take` waits on the condition variable until it is ready and hands it over. If no slot exists, `Take` removes the folder from `expected` so the worker never starts it, and `Open` reads the folder itself. `Expect` drops ready listings that are no longer wanted. A listing that is still being read stays in its slot and is dropped by a later `Expect` once it is ready and still unwanted.

The entry-reading loop moves into a shared `ReadEntry` so the worker and `Next` produce identical entries. A read-ahead holds at most `kReadAheadEntries` (4096) per folder, so one huge folder cannot pile up memory. When it stops at that cap, the `DIR*` stays open in the listing. `Open` moves it into the finder, and `Next` continues from it once the buffered entries run out. A folder that could not be opened is recorded as `opened = false`, so `Open` returns false without trying again. Accessors now read a `current` entry. `Close` resets the listing, and `Listing`'s destructor closes any leftover `DIR*`, so dropped listings do not leak descriptors.

Edge cases follow from this design. If `std::thread` throws `system_error`, nothing is ever read ahead and every `Take` falls through to a direct open, which is the old behaviour. The destructor sets `stop`, wakes the worker and joins it, even in the middle of a read, and that read's listing is freed along with the state. One accepted difference is that a listing read ahead reflects the folder at read time, a little before `Open` is called. Empty folder strings are ignored by `Expect`, and `Open` already rejects them.

Tests should pin down several things. An enumeration with an active read-ahead returns the same set of entries and attributes as one without. A folder with more than 4096 entries comes back complete and without duplicates. A missing folder still returns false. Opening a folder that was never expected works, and so does opening one whose read is still in flight. Destroying the read-ahead with unread listings does not leak descriptors, and `Current()` is restored after the read-ahead goes out of scope.